The unit conversion helpers in the verdalis namespace, roundHalfEven, pixelsFromTwips and twipsFromPixels, are written as single-line bodies. The rest of the code is being reformatted to one consistent style. These helpers should follow that style too, so formatting-only churn stops appearing in later, unrelated changes.

Right now each helper has its whole body on one line. roundHalfEven calls std::nearbyint. pixelsFromTwips divides by TwipsPerPixel, which is 15, rounds, and casts to int. twipsFromPixels multiplies by TwipsPerPixel. Their behaviour is fine. The only problem is layout: short functions are being expanded so the braces sit on their own lines, matching the reformatting of the local pixels helper in ResultsPage. So this is a whitespace-only pass. No tokens change, and nothing about rounding, the constant or the signatures changes.

The reformat is probably driven by a formatter configuration that bans single-line function bodies and widens the column limit. That same configuration is why the ResultsPage setGeometry calls are being rewrapped. I'll apply it across the tree rather than hand-editing only this header. Since behaviour does not change, no new test is needed. The existing build and any conversion tests, such as halves rounding to even through pixelsFromTwips, should still pass untouched.